The "Exporta Cadastros › Clientes" menu entry shows up and is gated by the Access right, but choosing it does nothing because no screen opens. Users need it to open the client export screen so they can export client records to TXT files.

The EXPORTACLIENTES entry in kCommands has an id, a procedure name taken from w::exportaClientes, text, tree placement and the r::Access right. It has no .start callback. Other entries, such as SAIDASISTEMA, act through .start, so this one probably does nothing when the user activates it. The export screen itself lives elsewhere. Here I only need to include screens/exporta_clientes.h and add a .start lambda that heap-allocates screens::ExportaClientes and calls open(). That follows how screens seem to be opened, and the screen presumably owns its own lifetime after open, which I still need to confirm in the screen class.

I leave the procedure field as it is, because it likely feeds permission or tree bookkeeping, and it does not launch anything. A test or manual check should confirm that activating the entry opens the export screen. It should also confirm that users without the Access right still cannot reach it.